The row-building call that reads each email movement from v_ma_emailmov groups its eight fields unevenly across lines, which makes the field order hard to check at a glance. Reflow it into a consistent layout without changing which values are read or their order.

Right now the loop over the recordset appends one entry per row to filas. The eight values are De, Para, Asunto, Adjunto, status, CuentaEmail, Usuario and Tipo, each taken with rs.Valor(...).toString(). The initializer list puts three values on its first line, two on the second, two on the third and one on the last. Checking that order against whatever columns consume these rows means counting across uneven lines. I'll lay it out as two values per line, four lines in all, so each pair lines up and the position of every field is obvious.

This is purely formatting. The field names, their order, the toString conversions, the query "select * from v_ma_emailmov order by id" and the MoveNext loop all stay exactly as they are. I'm not switching to a helper or a loop over column names, because that would change behaviour risk for a readability fix. Nothing else needs to change. No test has to pin anything new; the existing behaviour, eight strings per row in the same order, should simply hold.